The same ASCII lowercasing helper is copied as a private function into several mail source files, including the drawing code and the mail state code. Each copy has to be kept in sync by hand. There should be one shared lowercasing routine that all of them use.

In this drawing file, an anonymous-namespace ascii_lower copies the view and then maps only 'A' through 'Z' to lowercase. attachment_icon uses it to normalise a media type before prefix and substring checks such as "image/", "pdf" and "zip". The mail state file has a copy that is identical except for its parameter name, used by contains_lowered and by visible_list's search needle. I see the shared header lib/base/ascii.h as the right home. A std::tolower-style call is not what I want, because it depends on locale, and the existing copies lowercase ASCII only on purpose. Whatever lib::ascii_lower does has to match them exactly: it must leave non-ASCII bytes alone and return a std::string.

So I drop the local copy, include the header and call lib::ascii_lower, and the state file gets the same edit. A test for the shared function should pin down that mixed-case ASCII comes out lowercase, that bytes outside 'A'–'Z' (digits, punctuation, high bytes) pass through unchanged, and that an empty input gives an empty string. A case such as "IMAGE/PNG" mapping to the image icon would confirm this call site still works.